When Kelmo kills a gnuplot plot window (Cancel, or Kelmo closing), the window's socket stays behind in the system temporary folder. Once that process id is reused, the new plot window cannot listen there, and its gnuplot hangs 30 seconds waiting for it. Plot windows should start promptly every time, and Kelmo should leave no sockets in the system temporary folder.

Today `GnuplotFrame::launch` builds a `GnuplotConsole` with only the command, terminal, interactive flag and mark. gnuplot therefore inherits the system TMPDIR. Each gnuplot_qt listens on "qtgnuplot<pid>" in that folder, and a killed one never removes its socket. I cannot clean the shared system folder blindly, because other users' gnuplots live there. So I point gnuplot's TMPDIR at Kelmo's own temporary folder from `m_settings.temporaryDirectory()`. Before each launch I sweep that folder with `removeStalePlotSockets`, passing the pids from `markedProcesses(m_markPrefix, MarkMatch::Prefix)` so a live plot window's socket survives. Only sockets named "qtgnuplot" plus a pid are unlinked.

A Unix socket name is limited to 108 bytes. If the folder's local path is longer than `kMaxPlotSocketFolderBytes`, or the folder is empty, `plotSocketFolder` returns empty and gnuplot keeps the system TMPDIR, as today. The console constructor gains a temporary-folder parameter that sets TMPDIR. A test should set the test's own TMPDIR and check three things: nothing is left there after Cancel or after closing, the killed window's socket in Kelmo's folder is gone before the next plot, and only the live window's socket remains.